The virtual device behind KORLEX_VIRTUAL_DEVICE can only stand in for one device of the family, plus optionally the foreign HID device. The application is moving to enumerating devices and opening them by path, so there is no way to exercise two devices plugged in at once, or to check that a device keeps its port across a restart.

The simulator also cannot reproduce several firmware behaviours:
- a puff time reported in whole seconds, enabled with a "puffseconds" option,
- a boot loader that ignores the information request, enabled with a "silentboot" option,
- a command that is carried out but never answered,
- a curve write whose unit byte says Celsius,
- a firmware version that changes after an upgrade.

These are needed so that tests and manual runs can cover those cases.

Right now VirtualBus holds a single m_device and a foreign flag. open() hands out the foreign handle if that flag is set, and otherwise a handle to the one device, provided it is enumerated and opening isn't denied. isPresent() answers from the same two facts. fromEnvironment parses one comma-separated list into one Settings and always builds exactly one device. The backend interface now has enumerate and openPath. Its default enumerate only reports a single "default" entry derived from isPresent, so the virtual bus needs its own implementation that exposes real, distinct paths.

I'll keep a vector of devices under m_mutex and give each one a port named from its index: "virtual:1", "virtual:2", and so on. A device that restarts keeps its index, so it comes back under the same path. That is what the hidapi side gets from the USB port through udev. The foreign device gets "virtual:foreign" and is listed first, as the foreign device did before.

open() then becomes "open the first enumerated path", which preserves the old ordering. isPresent() becomes "enumeration is non-empty". openPath still refuses a device that is not enumerated or is open-denied.

devices() returns a copy taken under the lock. That way I never call into a VirtualDevice while holding the bus mutex, which keeps the lock order simple. device() keeps its meaning as the first port.

fromEnvironment will split the setting on ';' into per-device specs, each parsed as before. Each device's serial is offset by its index so that every device gets its own picture folder. A "foreign" spec sets the bus flag and still adds a family device behind it, matching the old behaviour. One consequence needs checking: an empty setting now yields a bus with no devices, where it used to yield one default device. Callers probably only build the bus when the variable is set, but that still needs a look.

For the firmware variants:
- **puffInSeconds:** smokeTime is stored in hundredths. With this option on, it is reported rounded to the nearest second, (t+50)/100, and clamped to 3 through 10.
- **bootLoaderAnswersInfo:** when false, the boot loader simply drops 0x36.
- **omitReplies:** keeps a list of command codes, de-duplicated with removeAll before appending. replyLocked returns early for those codes before the drop counter is consulted, so an omitted reply never uses up a planned drop. Because the command still runs, the firmware restarting at the hello and the boot loader at the finish behave as they would on silent hardware.

The temperature curves currently store points in whatever unit was last written. The unit byte actually tells how to read that particular write, and the device keeps Fahrenheit. So a unit byte of 0 (Celsius) converts each point with celsiusToFahrenheit from parameters/units.h before storing it; m_tempUnit is still recorded. The header comment on tempCurves must say this. After a completed upgrade I increment firmwareVersion[4], so the application sees a new version once the device comes back.

Tests should pin down:
- two devices enumerating as "virtual:1" and "virtual:2" and opening independently by path;
- the foreign entry appearing first, with open() returning it;
- a restarting device reappearing under its old path;
- the puff rounding and clamp at both ends, for example 450 reported as 5 and a small value clamped to 3;
- no reply to 0x36 from a silent boot loader;
- an omitted command taking effect without any answer;
- a Celsius curve write read back in Fahrenheit;
- the version byte advancing after an upgrade.